When a command creates remote folders and then works inside them, the session still asks the server to list each new folder, even though nothing can be in it except what this command puts there. That costs round trips. The session should answer names in such a folder without a listing, but never wrongly for a folder that already existed.

Today, after a successful MKD, `mkdir_p_once` calls `found_folder`. That records only that the folder exists. It leaves no listing in `listings_`, so the first question about a name inside the folder still goes to the server. I can't simply treat every MKD success as an empty folder. As the comment on `found_folder` says, a server may answer success when asked to make a folder that is already there. So `made_folder` only assumes emptiness with evidence. Either this command already saw nothing at that path, which I record with `absent` in `absent_`, or the folder's parent is already in `fresh_`. Those cases go into `fresh_` and get an empty listing through `try_emplace`, so an existing listing is not overwritten. The whole thing happens only where the path is `answerable`.

`changed` must also clear the path from `absent_` and `fresh_`, or a later change would leave a stale "empty" answer. The MKD branch in `mkdir_p_once` switches to `made_folder`. Where `absent` gets called, from lookups that see nothing, still needs a look. Tests should pin down three things. A nested mkdir -p answers names in the made folders without a LIST. An MKD that succeeds on an existing folder, with no prior absence seen, still lists. After `changed`, the folder no longer counts as fresh.